The desktop background colour's "R G B" text is currently handled in two places. The options colour helpers format and parse it as an RGB triple, and the desktop colour code has its own parser plus inline formatting on the packed 0x00BBGGRR value. These can drift apart. There should be one formatter and one parser that work on the packed colour the desktop code uses, so that reading and writing the stored colour always agree.

Right now uColorValues declares DesktopColorText(TRgbValue) and ParseDesktopColorText, which returns optional<TRgbValue>. The desktop colour code ignores both. It has a private ParseColorText that falls back to FreshDesktopColor on bad input, and ApplyDesktopColor builds "R G B" inline from color & 0xFF, (color >> 8) & 0xFF and (color >> 16) & 0xFF. So the parsing logic exists twice. The only caller that really matters works on the packed int32, so I'll move both functions into the desktop colour module with int32 signatures. The parser returns optional, and CurrentDesktopColor applies value_or(FreshDesktopColor) to it. I considered keeping the TRgbValue form and converting at the call sites, but that would only add a conversion step.

The options header then no longer needs optional and string, and its source file no longer needs sstream. The old options test goes away and is replaced by a desktop colour test. That test should pin down that the top byte is ignored (0x7F000000 gives "0 0 0"), that extra whitespace is tolerated, and that empty input, two or four numbers, 256, negative numbers and non-numbers are rejected.